Each container reader keeps its own private helper for turning the last OS error into a thrown exception. The helper reads the last OS error, substitutes a generic failure code when that error is zero, and throws. The copies differ only in whether the path is narrow or UTF-16. They have to be kept in step by hand, and each ends with an unreachable fallback throw. I want every extraction failure path (creating a folder, replacing a symbolic link, setting attributes) to report the same last-error exception through one shared routine, with no change to what callers see.

Today this reader defines ThrowLastError(const std::u16string&) in its anonymous namespace. It reads platform::GetLastError(), falls back to platform::kErrorGenFailure when that returns zero, and calls MFCEx::ThrowOsError with the path. After that sits a "not reached" throw of UESFile::UESF_FORMAT, which only satisfies [[noreturn]]. The same function exists for std::string paths in the other reader, where it converts with ToUtf16. ExtractAll and RestoreFile call it in four places: a failed CreateDirectory that is not an existing directory, a symbolic link that DeleteFile cannot remove, and the two SetFileAttributes failures, one for files and one for restored folders.

The duplication is the real issue. Any change to the fallback code or the exception type has to be made twice. The obvious alternative would be one shared helper overloaded for narrow and wide paths, but the exception belongs with MFCEx::ThrowOsError. So I'll add a single MFCEx::ThrowLastOsError taking a UTF-16 path. This reader already has u16string paths and passes them straight through. The narrow-path reader wraps its argument in ToUtf16, which it already did inside its own helper. ThrowLastOsError has to keep the zero-error fallback to kErrorGenFailure and be [[noreturn]], so callers like the CreateDirectory branch still compile cleanly.

On edge cases: GetLastError must still be read before anything else can overwrite it. In the CreateDirectory branch the condition calls GetLastError, and may call GetFileAttributes, before the throw. That ordering is unchanged, so whatever value the helper reads there is the same value the old helper read. The SetFileTimes failure on folders stays non-fatal and untouched. Once the callers move over, both local helpers go, and probably nothing else references them; that still needs a quick search. The UESF_FORMAT fallback throw goes too.

A test should force each failure: a directory path blocked by a regular file, an undeletable link, and an attribute set that fails. It should check that the thrown error carries the OS code and the offending path. It should also check that a zero last-error is reported as the generic failure code.